Modules are now called from more than one thread: the GUI's refresh ticks, plus scripts or refresh work running on other threads. The controller queries (name, connection info, live-insertion mode) and the session's teardown and reopen go straight to the controller without taking the shared module lock. Reopening deletes modules that another thread may still be using. A tick whose bus reads failed also looks like a real measurement, and an identity read during failed cycles is kept as if it were good. I want module and controller access made consistent across threads, and readings that failed reported as failed.

Right now Session runs module calls through m_access, but the controller accessors bypass it. controllerName(), connectionInfo() and liveInsertionMode() read m_controller directly. open() and the destructor delete the modules, the crates and the controller with no lock held. If another thread is in the middle of a module call, open() can pull the objects out from under it. I will route every controller touch through m_access.runOnController. That means controllerName() and connectionInfo() lose their const, because running under the lock goes through the non-const member. I will move the body of open() into a private openController() that runs under that lock.

The lock alone does not protect another thread that holds a module pointer between calls. So before anything is deleted, open() emits a new signal, modulesAboutToChange, on the GUI thread. Slots must finish their calls and drop their pointers before returning. A script or refresh thread also needs the same door, so I will expose moduleAccess() returning m_access. The header comment points to ModuleAccess for the lock rule. The comment also says the signal covers a crate being switched off, and that path still needs checking.

For failed reads, tick() compares module.failedReads() before and after its reads and sets Tick::readFailed when the count has changed. If that tick also established the identity, the identity is not trusted. The state goes back to ConnectionEstablished, identified is cleared, and the pending module refresh is stored back into m_moduleRefreshDue so it runs on the next tick. ModuleReading and OverviewModule get the same readFailed field. BusCheck gains bridgeAnswers, which is false when modules are known and none of them answered. The code that fills these fields and the UI that shows them still need to be wired up.

Tests should show that a value crossing the bus in two cycles never tears while two threads are at it. A thread holding the lock should let others in only while it waits. modulesAboutToChange must arrive before the old modules are deleted.